The position controller that TextPlus element nodes use keeps its coordinates only as a single value. Unlike the host's Position XYZ, it offers no sub-animatables and no per-axis tracks, so anything that walks the track tree or expects "X Position", "Y Position" and "Z Position" finds nothing to animate or replace. It should behave like Position XYZ: three named float controllers that are also its references. Setting and reading must work through them, copies must get their own, and only a float controller may take an axis's place. Otherwise per-axis animation and controller assignment on text elements break.

Today the position controller created for SCLASS_CTRL_POSITION with Class_ID(0x118f7e02, 0xffee238a) is covered by the existing test that it keeps its value. As far as I can tell it holds the coordinates directly, probably as one Point3, so NumSubs and NumRefs report nothing useful and SubAnim has no tracks to hand out. That is the gap. Code that treats this class as the host's Position XYZ expects three float tracks and gets none.

I could fake the layout by reporting three subs over one stored Point3. I'd rather make each axis a real float controller held as references 0 to 2, with SubAnim(i) and GetReference(i) returning the same object. That way keys, assignment and the reference graph all work the usual way, and the controller stays consistent with the host. The whole value is then assembled from the three axis controllers when it is read. An absolute SetValue splits the Point3 across them. A relative SetValue adds each component to its own axis. A relative GetValue into a Matrix3 has to apply the assembled point as a translation. So setting (1,2,3) and then adding (10,0,0) must leave the Y controller alone at 2 and give the matrix a translation of (11,2,3).

Some edge cases need care. AssignController must refuse any index outside 0 to 2, such as 3. It must also refuse a controller whose superclass is not SCLASS_CTRL_FLOAT, for example another position controller. Cloning through RemapDir must clone the axis controllers too. Otherwise the copy shares its X track with the original, which would tie two text elements together. Each sub's name has to be exactly "X Position", "Y Position" or "Z Position". Lifetime matters as well: MaybeAutoDelete on the parent, the copy and a stray controller has to clean up without leaving dangling references. Whether saving and loading need a matching change still needs a look.

The test should pin all of this down. It should check three subs and three refs with the right names, each a float controller that is also the matching reference. It should check the per-axis storage after an absolute set and a relative set, and the relative matrix read. It should check that a clone keeps the value but has distinct sub-controllers. It should check both rejections by AssignController. I'll also widen the file's opening comment to say that the position controller keeps its coordinates in three float sub-controllers, as Position XYZ does.